Every context created with a deadline or timeout gets an entry in the process-wide deadline table, and that entry stays until the deadline passes, even if the context was cancelled or destroyed long before. A server that creates many short-lived calls with generous timeouts, say an hour, and cancels them right away accumulates entries for the full hour, so memory grows with the request rate rather than with the work in flight. A context should leave the table as soon as it ends, whether by cancel, by its parent or by being dropped. Deadlines that are actually due must still fire.

Today `TimerQueue::add(when, ctx)` puts a `weak_ptr` into a `std::multimap` keyed only by the deadline. Nothing ever takes the entry out except the timer thread once the time arrives. Cancelling or destroying the context only makes the `weak_ptr` go stale, and the stale entry sits there until its deadline. With a `std::multimap` keyed on time alone I can't find a given context's entry without scanning every entry that shares its deadline. So the context can't easily remove itself, and that is why the table only ever shrinks from the front.

I'll key the table on the pair of deadline and `Context*` in a plain `std::map`. The address keeps entries with equal deadlines apart, and it lets `remove(ctx)` rebuild the exact key from `*ctx->deadline_` and erase it in logarithmic time. Reusing the address is fine because the destructor also removes the entry, so no live key can point at a freed context whose address comes back. I considered keeping the `std::multimap` and doing a lazy purge, but that still bounds memory by deadlines and not by live work. Removing the earliest entry only makes the thread wake early and go back to waiting, so `cv_` needs no new signalling.

Most contexts have no deadline, and I don't want them taking the queue mutex when they end or die. So `add` sets a new atomic `timed_` flag, and both `end` and `~Context` call `remove` only when it is set. In `end` I release the context's own lock before calling into the queue. The timer thread probably takes the queue lock and then ends contexts, so taking the locks in the opposite order would risk a deadlock. I still need to check whether `run()` drops its lock before calling `end`, because if it holds `mu_` the new `remove` would re-lock a non-recursive mutex. One race remains. `WithDeadline` checks `!ctx->Done()` and then adds. If the context ends in between, before `timed_` is set, `end` skips the removal and the entry would stay. So after `add` I check `Done()` again and remove. A double `remove` is harmless because erasing a missing key does nothing.

The header needs `<atomic>` and the `timed_` member. I'll also add a small `PendingDeadlineTimers()` that returns the table size, for tests.

The test should compare against a baseline count. It should cover many timeouts cancelled right away, children ended by cancelling their parent, contexts dropped without any cancel so that the destructor does the work, and a short timeout that still ends with `ErrDeadlineExceeded`. In that last case the count should drop by exactly one, and a longer sibling should stay pending until it is cancelled.